In the master-data record page, the stock lengths of a material cannot be edited and saved as a whole. A save can silently overwrite lengths that someone else changed. Pressing Return does not move to the next field. The pick lists for material, group and supplier go stale, because they are read only once when the form is built. Users need editing that is reliable and quick.

The form header today holds the table model, the popup, a busy flag and the current row. `laengenZeigen` fills a grid of lengths, but the form keeps no record of what the grid showed. Without that record, a save cannot tell whether the user changed anything, or whether the stored lengths moved underneath. I will add `m_laengenStand`, a list of string lists, and use the new `LaengenGridFuellen`/`LaengenGridSchreiben` helpers. The fill returns the shown state, and the write compares the grid against that state and asks the user on conflict. A helper `aktuellesMaterial()` gives the record's material for both calls. It probably needs to handle an empty record.

Keyboard navigation needs a `keyPressEvent` override. Return moves focus to the next field, but grids and memos keep the key because they use it for editing. The combo lists move to a lazily filled combo in the source file. A test should check that an unchanged grid writes nothing, and that a concurrent change prompts the user before anything is written.